On the contact detail page, the actions card ("Send this text now", "Change birthday", "Remove birthday") is made of flat push buttons that sit left-aligned at their own size and need manual tinting. They should look and behave like the other cards' action rows, full-width with a symbol. "Remove birthday" should read as destructive, in red.

Today ContactDetailView builds each action with a free helper that makes a flat, fixed-size QPushButton in the body font. A separate tint helper sets the icon and button text colour, and a retint member applies that colour when the view is constructed. Change and Remove are added to their layout with Qt::AlignLeading, so they hug the left edge and do not fill the card. The ui-kit already has ActionRow, which takes a title and a symbol and sets its own colours: accent when enabled, tertiary when disabled. Using it lets me drop both helpers and retint. I'll give the rows "paperplane", "calendar" and "trash", and let them span the card.

ActionRow has no red variant, so I need a setDestructive flag that updateColours reads. Disabled still wins over destructive, then red, then accent. The header changes its three members to ActionRow and forward-declares the class. The tests look rows up by text through a button finder. They probably need an anyButton helper that searches all QAbstractButton children, because a lookup by QPushButton would no longer find the rows. That helper has to match visible items only, so the "no send row without a number" and "change row disappears" checks still hold.